The test sources have drifted out of the project's formatting style. Include blocks are out of alphabetical order, with headers like the tooltip and ui_fixture includes sitting wherever they were first added. Trailing comments are misaligned, and some table initializers and long calls run past the column limit. The result is that anyone who runs the formatter over a test file gets a pile of unrelated whitespace noise mixed into their real work. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later changes to them stay clean.

This page test file does not match what the formatter produces. In the include block, "engine/gui/tooltip.h" sits after "interface/page.h" instead of among the other engine/gui headers. "tests/engine/ui_fixture.h" comes before render_fixtures and text_fixtures, though it sorts after them. The trailing comment on the knob-height check in ScrollerPositionsAndKnob is padded to a column that no longer matches its neighbour. The text-input case table packs the name, the key list, the expected text and the dropped count onto one or two long lines. In TextInputModeLastsUntilAFrameWithoutInput, the comment after the second interfaceReset() is one space off from the comment above it.

I don't want to fix only the spots I happen to notice. The cleanest outcome is for each file to be exactly what the formatter would emit. Then a later pass over the file is a no-op, and reviewers only see real edits. That means sorting the includes alphabetically within the block, which moves tooltip.h up next to gui.h and ui_fixture.h down after text_fixtures.h. Long brace initializers get broken so that each field of a case that doesn't fit sits on its own line, and trailing comments in a run are aligned to a common column.

The same drift shows up in the sibling test files, so I'm treating this as one sweep. The report test has the same include disorder plus a folderOf table that wants column alignment. The frame-plan test has a mode table that should become one entry per line and an if/else that needs to be split across lines. The random, edict, intelligence and audience tests have comment alignment and wrapping fixes. Doing them together keeps the style uniform across the test tree.

There are edge cases to watch. Reordering includes is only safe if no header depends on being included after another. These are test files pulling in project headers that should be self-contained, but I'll still build everything to confirm nothing relied on the old order. Wrapping initializers must not change element order or values: the cases arrays and the folderOf table must keep exactly the same entries. I also have to make sure the comments stay attached to the same statements, especially "357.5 truncated" on the intelligence price row and "// frame 2 shows none".

Because the semantics are untouched, no new test is needed. The check is that the whole test suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits.